The dynamics engines, among them zeltane's saturating compressor stage, compute their saturation with a double-precision tanh and then round the result to float. They also read follower coefficients and decibel gains through verbose per-call lookups that repeat the sample rate each time. The wanted outcome is cheaper per-sample saturation using a fast float tanh, with shorter, consistent coefficient and gain access across the engines.

Right now zeltane saturates each channel with tanhDouble(saturationDrive * x * compressorGain), casts the result to float and divides it by saturationDrive. The math is already done in float everywhere else in this function, so the double tanh costs a conversion and a slower call per sample and adds no precision that survives. The follower coefficients come from followerCoefficients[0] and [1] via get(attack, rate) and get(sustain, rate), and makeup comes from decibelGains[0].get(output). The same pattern shows up in tovrel, marvisk, quendra and brunact, so I want one change that covers all the engines. I'll switch zeltane to fastmath::tanh from engines/common/FastMath.h and drop the Tanh.h include. I'll call coefficientFor(0, attack), coefficientFor(1, sustain) and gainFor(0, output), which probably cache against the engine's current rate internally. Slot indices have to stay as they are so each parameter keeps its own cache. Marvisk is different: it batches its four tanh calls through the lanes variant. Zeltane only has two, so the scalar call is enough.

The fast tanh is not bit-identical to rounding the double result, so the output will shift slightly. Tests should compare against std::tanh within a small tolerance and not against stored exact values. They should check symmetry and that large arguments saturate near ±1/saturationDrive. They should also confirm the compressor's gr and makeup output are unchanged when coefficients or gains are read for the same parameter values.